An organisation keeps and streams its group-under-construction record, but it never decides what group to build next and never starts one. It also ignores members arriving at or staying in a building. As a result clans never plan caravans, hunters or people groups. Dead members get no comeback delay. Buildings are never taken as a base or captured by the members holding them. I want organisations to choose and start their next group from their clan settings and to react to members in buildings. Tests should pin this behaviour down.

At present COrganization can recruit, report its power, react to a lost building and keep its member counts up to date. The header comment says the group construction is only kept and streamed. The events that move members between buildings wait on the group list. So nothing picks a group kind, fills a construct with a size and configurations, sets a dead member's comeback timer, or turns a held building into a base or a capture. Parts of this need only the clan settings, the world's mechs and building records, and the configuration table. Those parts can be written now, ahead of the group list.

For the kind, I round the active count times m_fTransportShare to get the transport target. If there are fewer transport groups than that, the next group is kind 0. Otherwise I take the hunter share of the remaining active members, truncated to an integer. Fewer hunters than that gives kind 1, else kind 2. With ten active members, a transport share of 0.25 and a hunter share of 0.5, the targets are round(2.5) = 3 and int(7 × 0.5) = 3. The test can therefore check the boundaries: 2 transports gives 0, 3 transports with 2 hunters gives 1, 3 and 3 gives 2, and an excess of both still gives 2. I use std::round because it rounds halves away from zero, which the 2.5 case relies on.

StartGroupConstruct clamps the kind to 2 and treats a zero maximum size as 1. It plans 1 + RandomInt(m − 1) members when m exceeds 1, capped at kMaxMembers. A maximum size of 0, 1 or 2 must always plan exactly one member. With 9 the count stays between 1 and 5. A fresh SGroupConstruct replaces the old one, so the test should see m_bIdle at 0 and m_nConfigCount equal to m_nPlanned. I loop twenty times per size because the draw is random. Configuration names come from at most three entries of the kind's list. A name the configuration table lacks becomes index 0 and writes the "configuration '…' not found. Replaced to Default." line. "ORG_PLAYER" draws no configurations at all.

OnMechBuilding raises an OnMechCommit script event with the building as a 32-byte padded argument. The world needs a static CWorld::RaiseScriptEvent for that, which does nothing without an event sink. The handler then marks the member as in a building, records the building name and refreshes the member info. A dead member whose timer is still zero gets 600 seconds in another clan's building, unless this clan has a fixed base, and 30 seconds otherwise. I cannot reach the owning organisation's own fixed-base flag through the world yet, so I treat it as clear and say so in a comment. The test must reset the timer to zero before the second call, or the condition will skip it.

OnMechStay counts this clan's members that are in the cluster and in the same building as the staying member. If that equals PlaceCount for the building, the clan captures it. Otherwise a clan without a fixed base takes it as its base. In the test the building cluster seam returns 2. One member makes B_FREE the base and leaves it without a building record. A second member then captures it, and the record's owner becomes CLAN_A. The test must restore g_pfnBuildingCluster afterwards so other tests are unaffected.

Besides the tests, the source file needs the configuration manager, the world seams and the random source. It no longer needs the game-world-state include. The header declares the new virtuals next to the existing ones, along with PayConvict and PayMechanoid, and its comment is updated to list what still waits on the group list.